The source is formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped much shorter than needed, and trailing comments in struct fields don't line up. The whole codebase should follow one formatting style so that future diffs contain only real changes.

Right now the code mixes hand-wrapped lines with lines a formatter would break differently. In this header, the declaration of `Value::Object` is split even though it fits on one line at the width used elsewhere. The `requires` clause on the integral constructor sits on its own indented line. Other files have the opposite problem. There are long `Fail(...)` calls, a nested ternary in the executor on a single line, and the `TagList` one-liners in the person type, all too wide. Trailing comments in `Arg`, `Pipe` and `Node` are aligned at several columns.

I will run the project's formatter over every file rather than fix lines by hand. Hand edits would drift again, and one pass makes the style reproducible. In this file that puts the `requires` clause on the same line as the constructor and joins the `Object` declaration. Nothing semantic may change. The constraint still excludes `bool` and `char`, and the default `hold` argument stays. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run reports no edits.